A save can be stopped after it has moved her gallery aside while another file held its name. When she then moves that other file out and saves again, the gallery sometimes still cannot go back, for example because the administrator has made the kept file unchangeable. Today the refusal box still says another program put a file under the name and tells her to move that file out, which no longer exists. The box should instead name the file her gallery is kept in, say why it is stuck, and tell her what to do.

In `Drawing_Collection::Save`, when `held_at` is set and `Put_Back_Held` returns false, the code always refuses with `Held_Aside_Refusal`. `Tell_Refusal` then pairs that reason with "move the file <path> out of the folder". That advice only fits while another file is under the gallery's name. The header comment on `Put_Back_Held` says it fails only while the name is taken, but it can also fail because the held file cannot be moved. In that second case the message points her at a file that is no longer there.

I will tell the two failures apart by checking whether anything is at `path`, using `Identity_Of(path).exists`. If something is, the old refusal stands. If not, the reason says where her gallery is kept and why it is stuck. `Put_Back_Stopped_Save` already builds that wording: unchangeable for the administrator, or otherwise "it could not go back under its name". I will move it into a shared `Held_Stuck_Reason`, built from `held_at`, and use it from both places. `Put_Back_Stopped_Save` built its text from its local `aside`, so I still need to check that `held_at` names the same file at that point. `Tell_Refusal` then matches on this reason and gives its own ending: the changes are kept until she leaves, and she should save again. When `held_at` is unchangeable, it first asks her to have the administrator make the file changeable. I will also update the header comment on `Put_Back_Held`.

The test gets a case where the name is taken at first. After she moves the other file out, the aside file is made unchangeable. The save must fail with exactly the administrator wording. Once the flag is cleared, the save must succeed and the aside file must be gone. Setting the flag needs root, so the case carries a separate flag, `unchangeable_later`. That keeps the earlier checks that depend on `unchangeable` unchanged, and the case is still skipped without root.